The glyph list keeps two copies of every row's text. The glyph rows are already held beside the list, and when rows are added each one is also turned into a list of seven strings (CID, supplement, widths, CMap, semantic name, Glyphs name) that the list model stores. For fonts with many glyphs this doubles the memory and adds copying time just to fill the list. The list should show its cells straight from the glyph rows it already keeps. What is displayed, how it sorts, and the width-class tagging must stay as they are today.

Right now AddRowsWithDatabaseRows does three things per row. It builds a QStringList through CellsOf, it builds an index tag, and it builds cell tags from the width lookups. Then it hands all of that to AddRows. The list model keeps those strings in Row::cells, but rows_ in GlyphList already holds the same GlyphRow data. The index tag (base + i) points into it, and GlyphListRowComparison probably reads from it already. So the text copies are pure duplication.

The model side now offers a cell source. This is a callback that takes a row tag and a column and is asked whenever a cell of a sourced row is read. There is also AddSourcedRows, which takes only row tags and cell tags. I can use both. I'll replace CellsOf with CellOf(row, column), a switch over the GlyphList column enum. It returns an empty QString for any column it doesn't know, because otherwise the function can fall off its end. In the constructor I'll install a source that turns the tag into an index with toLongLong. It checks the bounds against rows_.size() before calling rows_.at, so a stale or bad tag gives an empty cell instead of an out-of-range read. Then AddRowsWithDatabaseRows stops building cells and calls AddSourcedRows with the same indices and cellTags as before.

I'm keeping the row tag as the index rather than capturing row pointers, because QList can reallocate as rows are appended. An index stays valid as long as rows_ and the model are cleared together. I should still check that RemoveAllRows and any code that empties rows_ keep the two in step, since the bounds check only hides a mismatch, it doesn't fix it. The comment about an empty list sharing the caller's rows matters here: the source must read rows_ after the append has happened. Writing a cell of a sourced row gives that row its own texts, so editing still works. AddRowWithDatabaseRow probably goes through the batch path, but that needs a look.

Tests should check three things: every column's displayed text matches the GlyphRow field after a bulk add, sorting by each column gives the same result as before, and cell tags for the width columns are unchanged. One more case is worth covering: after a cell is written, that cell shows the written text and the row's other cells still show their values.